Talvor's status items appear only on its own strip. On Linux desktops whose panel can host status items (StatusNotifierItem hosts, such as GNOME with the AppIndicator extension), users want them in that panel instead. Add a choice to the settings pane between the strip and the desktop's panel. The choice must apply at start-up and when changed while Talvor runs. Where no panel can host the items, they should stay on the strip and the user should be told why.

Today `continueLaunching` builds `panel_`, a `StatusBarPanel` over the system status bar, whenever `options_.showPanel` is set. Start-up then goes on after the first frame. Nothing asks whether the desktop's panel could show the items. To support a panel placement, AppDelegate has to own a second presenter, and start-up has to wait for the host watcher before it draws anything. I will keep that presenter as a `std::unique_ptr<QObject>` (`panelItems_`) next to `panel_`, so only one of the two is alive at a time. `desktopPanelItems()` exposes it so tests can check which presenter is live. A private `showStatusItems(bool)` takes the start-up path that now follows the watcher's answer. `presentInPanel()` tries the desktop panel and reports whether it worked, so a failed attempt falls back to the strip. A public `setStatusItemsPlace` is what the settings pane calls through `ShellParts`. All of this needs the `DesktopPanel` header.

There are several edge cases. A choice made before the strip is drawn should be ignored, because start-up reads the stored value. A quit requested while waiting for the watcher should stop drawing. No host means keeping the strip, and logging the reason when a place was chosen. Going back to the strip recreates `panel_` only when `showPanel` allows it. Tests should pin down that:
- a stored Strip choice never queries the watcher;
- no host leaves `panel_` showing and logs;
- a host leaves `panelItems_` set and `panel_` empty;
- switching at run time swaps the two presenters without leaving both alive.